Every jump in time (the start, a seek, Home, a loop, a marked range's wrap, the replay after a reload) currently rewinds the timeline and replays it to the target without drawing, all at once. In a window the keys go dead until that finishes, and a long seek gives no sign that anything is happening. The first frame shown after a jump can also differ from what the show would have drawn there. Seeks should stay responsive to the keys, report progress when they run long, and land on the show's own frames. Real-time playback should play those same frames too.

Today restartAt rewinds the timeline, restarts the frame clock at the target, resets the pacer and tells the listeners the run restarted. The file comment says a seek replays the timeline from the beginning up to the target without drawing. Nothing in the player splits that work, so a jump deep into a show blocks for the whole replay. handle() calls restartAt directly for reload, restart and the seek commands, and markRange reads the current time straight from frameClock_.currentMs().

I want one path for every way to a time: a seeker object (seeker.h) that owns bringing the show to a target. restartAt then only does the clock and listener bookkeeping once the seeker is done. The player holds it as a unique_ptr. Because Seeker is probably only forward-declared or heavy, I give Player an out-of-line destructor. seekTo begins a seek and calls seekOn, and seekOn steps the seeker until a deadline. The deadline is nowMicros plus PlayerSettings::seekSliceMicros, or 0 for all at once. When the step finishes, seekOn calls restartAt(targetMs) and returns true.

If a step does not finish and at least a notice threshold (200 ms) has passed since the seek began, the listeners get a new seeking(targetMs, fraction) callback and the outputs are asked to hold the picture, so the window title or overlay can show progress. I considered a background thread instead of slicing, but the timeline and GL state belong to the render loop. Slicing keeps it single-threaded and lets the keys (Esc, a fresh seek) be read between slices. The run assembly sets the slice to 40 ms only when the window's keys control the run. Headless and rendered runs seek in one go.

Seeks should land on the frames a fixed step from 0 draws at the show's rate, so that the drawn frame matches what a fixed-step render would show. The plan gains showFps: the fixed step's rate, else the paced rate, else the headless default. PlayerSettings carries showFps and playShowFrames. playShowFrames is on whenever the clock is not FixedStep. In that case seekTo snaps the target to seeker_->frameNearest, and each real-time frame's time becomes the nearest show frame to the clock. Frames the clock skipped are played without drawing. showFrameMs returns nullopt when the clock is behind the last frame drawn, so time never steps backward.

There are edge cases. During a seek the playhead should be the seek's target, not the stale frame clock. Otherwise marking a range or seeking relative from mid-seek uses the wrong base, so playheadMs answers the target while seeking and markRange and relative seeks use it. Reload must drop what the seeker cached (forget) and replay to the clamped playhead. I clamp to endMs minus 1, not endMs, so there is a frame to see. setRange tells the seeker to keep a picture at the range start, so each wrap back is cheap. Home goes through seekTo(0) as well. The run loop still needs to call seekOn while a seek is pending and skip drawing until it returns true.

A test should pin down several things. Sliced seeks finish at the same state as unsliced ones. The first frame after a seek equals the frame a fixed-step run draws at that time. The seeking callback fires only after the threshold. A second seek issued mid-seek replaces the first. The playhead reports the target while seeking. The seeker() accessor exists so tests can inspect what the seeks keep.